Several driver tests read a value back from the driver's Parameters key in the registry. Each one does it with its own copy of the same open/query/close sequence, and the copies do not even agree on the key path's casing ("nbr" in one, "NBR" in another). I want one shared way for the test suite to read a stored driver parameter, so the tests are shorter and consistent. Separately, the unload test holds an extra control handle open for its whole scope even though it only issues one start request with it. That handle should go.

Today the control-code test ends by opening HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\nbr\Parameters, querying TransmitFrequency into a DWORD, closing the key and comparing against 30. The settings test does the same for HoldTime but spells the service key "NBR". Registry names are case-insensitive, so both work. Still, it is duplicated boilerplate in two places, and none of it checks return codes. I'll move it into the shared lab helpers next to WriteDriverRegistry as StoredParameter(name), which returns the DWORD. I'll keep the current behaviour: stored starts at 0, so a missing value or key yields 0. I'll document that in the header, along with the case-insensitivity note, so nobody "fixes" the lowercase path later. Returning 0 is fine here because the expected values (30, 255) are nonzero, so a failed read still fails the assertion.

I'm not turning the helper into something that asserts or returns an optional. Every caller only wants to compare against a number, and a plain value keeps the call sites as single EXPECT_EQ lines. The remaining copies have to switch to the helper: the control test and the settings test, and probably any other places that read Parameters the same way are still worth a look.

In UnloadsWithAStartedAdapterWhoseInterfaceIsGone, the control Device lives for the whole inner block, and apart from the ok() check the only thing it is used for is IOCTL_NBR_START. I'll open it as a temporary at the point of use, so it is closed before the sleep and before the block exits. Only the adapter handle stays held while the driver is unloaded, which is all the test means to exercise. The adapter can be const, since the enabled lambda only calls getUlong through it. The test should still pin down that the start succeeds after the unbind, that IS_ENABLED then reads 1, and that the unload completes.